When duplicates are replaced, each file is reached again by its full path, and only the last component is kept from being a symbolic link. If a folder along that path has been swapped for a link, or for something that is not a folder, between the search and the replacement, the work can land on files outside the searched folder. Every later access to a found file should go through a folder reached beneath the searched one without following any link. A changed path should be reported as a folder that changed, with a clear reason. This must also work on kernels without openat2 and in sandboxes that forbid it.

Today this file offers helpers such as readWholeFile, but nothing that opens a folder relative to an already open one. So the replacement code can only call open on whole paths. It passes O_NOFOLLOW, but that flag only covers the final name. Every folder above it is resolved again at that moment, links included. I want a function that takes an open root descriptor and a relative folder path and returns an O_PATH descriptor for that folder. It must never follow a link at any component, the last one included, and never leave the root. Callers can then use openat and fstatat on the name inside the folder it returns.

On kernels that have openat2, a single call with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH does exactly this, and the kernel reports a link as ELOOP. Older kernels lack it, and some seccomp sandboxes answer EPERM. For those I fall back to walking the components one at a time, each opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. After the first ENOSYS or EPERM, I record in a static atomic flag that openat2 is unavailable, so later calls go straight to the walk. EAGAIN means a rename raced the lookup, and I retry it, as I do EINTR, up to 8 attempts. If it is still EAGAIN or EINTR after that, the call returns -1 rather than quietly switching to the walk. Any other error is returned as it is.

Both paths must give the same answer for the same input, or callers will see different behaviour on different kernels. RESOLVE_BENEATH allows a ".." that stays inside the root, so "a/../a" would succeed through openat2, while the walk refuses it. To avoid that, I scan for ".." first and fail with EXDEV on both paths. The walk has its own oddity: openat with O_DIRECTORY and O_NOFOLLOW reports a link as ENOTDIR. So on ENOTDIR I fstatat the component without following it, and turn the error into ELOOP if it is a link. Empty components and "." are skipped, so "a//b/" works. An empty path opens the root again; openat2 gets "." for that case.

On the caller side, the replacement code probably needs a small place holder: a folder descriptor plus a name. The function that opens a duplicate has to use openat with that folder. ELOOP, ENOTDIR and EXDEV should become a folder-changed failure with a message for each. The header needs the declaration and a comment stating the errno contract. The third parameter, which forces the walk, exists mainly so the fallback can be tested on a kernel that has openat2.

The test should run once with each resolution mode. It needs to pin down these cases: nested and slash-doubled paths open the right inode; the empty path opens the root; a link as the last component, a link in the middle, and a link pointing upward all give ELOOP; a file as the last or a middle component gives ENOTDIR; every form of ".." gives EXDEV; and a missing name gives ENOENT.